Edits made to a file from the block strip (removing, inserting or replacing a block) cannot be taken back. The undo and redo commands (F6 and F7) do not reach them, so a wrong click on Remove means the block is lost unless the user restores the file by hand. Undo should revert such an edit and give its usual confirmation question, and redo should apply it again. Editing a large file from the strip should also show the progress window, as other long operations do, so the user can see something is happening.

Right now every strip edit passes through MainForm::AttachBlockEditor. The handler connected to BlockEditor::Edited ignores the action and the BlockEdit it gets and only calls addHistory_->Added(path). The comment there says this only marks a change that drops the adds kept for redo. So the file's history learns that something changed but keeps nothing that could reverse it, and undo has nothing to act on. To fix this, the edit has to be recorded together with what it did. I will pass the path, a kind mapped from BlockStrip::Action (Replace, Insert, or Remove for anything else), and the BlockEdit itself into history_->Record. That keeps the recording in the one spot every strip edit already goes through, so I don't need hooks scattered around the strip. Undo and redo then need to handle these records, and probably the history type and the undo prompt text need work too. Those still need a look.

For the tests, the first one builds a three-block file, removes block 2 from the view's context menu, and waits for the reindex. Clicking UndoAdd should log exactly one prompt that starts with "? Take back the removal of block 2", and the file's bytes should then equal the original. Clicking RedoAdd should bring back exactly the bytes from after the removal. Comparing whole files catches partial restores.

The second test covers the progress window on big files. It repeats a two-block file until it passes 17 << 20 bytes, which is above the size where an edit is supposed to show progress, and checks that no ProgressForm exists before the edit. It removes a block near the bottom-left of the view, then checks that the file got smaller (on failure it prints the log), that exactly one ProgressForm child is visible, and that the reindex still finishes.